The include list at the top of this main-window source file has drifted. It pulls in headers the file no longer uses, and some project headers sit out of alphabetical order. Tidy the includes so the list reflects real dependencies and is easy to scan and maintain.

The file includes QMimeData, QToolTip and QUrl from Qt, plus "platform/paths.h". They probably date from drag-and-drop, tooltip or path handling that has since moved elsewhere, so they only cost compile time and obscure what the file really depends on. Before dropping them I still need to grep the file for QMimeData, QUrl, QToolTip and anything declared in platform/paths.h. One of the remaining headers may be supplying a type transitively, and in that case the build will tell me.

The project includes are grouped by directory and mostly sorted. The two exceptions are "ftp/ftp_browser.h" and "ftp/ftp_upload.h", which sit between config headers, and "ui/command_line.h", which comes after status_tip.h at the end. I am moving each into its alphabetical slot rather than regrouping anything, which keeps the churn small. No behaviour changes, so the only check is a clean build with no new warnings.